The Deliveries window misleads in three ways. When the morning's print is held because the printer refused it, that issue is missing from the list, so the window hides the one delivery that needs attention. Only the most recent issue shows a time in the display column, even though the display took every issue's front page. At the size the window opens, some columns are cut off. The title also repeats the application's name. The list should include a held issue and say it is on hold and why. Every uploaded issue should show its time, every column should fit when the window opens, and the title should simply be "Deliveries".

Right now `DeliveriesWindow::row` gives each delivery one of two print states: the printed times and printers, or "not printed". The shown column holds a time only when `delivery.shown` is set, and "—" otherwise. The constructor sets the title to "Quillo · Deliveries" and calls `resize(640, 420)`. After filling the table, `show` only adds some room between the first three columns. The picture test hides the sizing problem by calling `resize(720, 420)` itself. It only counts 7 rows, and it only writes `last-synced.json` for the display, so it never checks whether older uploads appear.

The window needs a third print state, "on hold", taken from the held delivery's marker. When the marker says the printer refused the job, the text should say "refused by the printer". When the outcome is unknown, it should say the job may or may not have printed. The spoken text for each row has to follow the same wording. For the display column, the per-issue records under `uploaded/` should supply a time for every issue, not only the last one. I also want "on hold" in that column when the display is held and the issue was not shown. The title becomes "Deliveries", because Qt adds the application's display name itself. For width, I would rather have the window size itself to its columns than rely on a fixed guess. It probably also needs a screen bound so it cannot grow past the desktop.

In the test, I am dropping the `resize` call so the window is checked at the size it chooses. I add uploaded records for five issues, and a `pending-print.json` for the next morning with outcome "refused". The expectations are these. There are 8 rows, and the newest is the held one reading "on hold: refused by the printer". Rows 1 through 5 have a shown time rather than "—". For each column, the larger of `columnWidth` and `sizeHintForColumn` is added up, and the sum must fit within the viewport width. The title must be "Deliveries".

Elsewhere, the delivery run test should check that two uploaded issues both show times, and that the note counts what is listed. The settings view needs a way to print a refused job, and its wording should match the new status text.